In the settings dialog, pressing Enter or Esc only works when the focus is on certain controls. Typing in the editable part of a combo box, for example, eats the key. Wherever the focus is inside the dialog, Enter should save and close, and Esc should close without saving. Key presses aimed at windows outside the dialog must be left alone.

The view's takeKey is meant to take a MSG from the message loop and decide whether the dialog handles it. Today Enter and Esc probably get handled only when the message's hwnd is one of the dialog's own top-level controls. A combo box like ComboT has a child Edit window, and keystrokes typed into it carry that child's hwnd, so they slip past. I'll make takeKey accept the key when the target window is the dialog or any descendant of it, checking ancestry with IsChild, rather than listing controls one by one. Keys for windows outside the dialog keep returning false and end nothing.

Other combo boxes or composite controls get this behaviour too, with no extra code. The test loops over VK_ESCAPE and VK_RETURN with a fresh DialogWorld each time. It aims one message at the combo's inner Edit, falling back to the combo itself if there is no Edit, and one at the desktop window. It checks that the desktop message is refused and leaves the dialog open. It checks that the inner message is taken and ends the dialog. Finally, Vortexa.ini should exist only after Enter.